When the recorder starts, stops or pauses, the window title and the status labels change only at the next 500 ms status tick, so for up to half a second they show the old state. They should update right away when the recorder's mode changes, while the blinking keeps its rhythm.

Today StatusTick does four things in one go. It sets the title from status_.Title(state_), emits playbackPollDue, refreshes the labels (status, file-list copy, folder), and flips the blink with status_.ToggleBlink(). The title and labels are only drawn on that timer, so a mode change from RecorderController waits for the next tick. elapsedChanged already has a direct hookup to UpdateTimeDisplay, but nothing listens to modeChanged.

I could connect modeChanged to StatusTick itself. That would poll playback and toggle the blink on every mode change, so the blink would skip phase and go out of step. Instead I split out ShowTitle and ShowStatusLabels as private helpers. StatusTick keeps its order and calls them around the poll and the toggle. A new public ShowRecorderState calls only the two helpers. Application connects modeChanged to it. A test should check that a mode change updates the title at once without flipping the blink state or emitting playbackPollDue.